Every data-file reader that uses the block reader keeps its own private copy of the word-length limit, 199 bytes for a 200-byte word buffer, and passes it on each ReadWord call. One file even names it differently. These copies could drift apart without anyone noticing. The limit also belongs to the reader's format, not to each item that gets read. I want the limit stated once by the block reader and used by default when a caller reads a word. What each file accepts or rejects must stay exactly as it is.

Today, the chroma point reader in this file declares a file-local kWordBytes of 199, with the comment "a word buffer of 200 bytes". It passes that value to every reader.ReadWord call in ReadBody. That covers the main keyword loop, the SCALE keyword, the line style word, the fill kind, the reference word, the MARK shape, the paint mode, and the DOMINANT_WHITE and SUMMARY_ITEM_LIST_END checks. The scale area, figure item tag, black-body locus, gamma/transfer helpers, point string, RGBW data, numeric label and chroma diagram property readers each repeat the same 199. The chroma diagram reader calls it kKeywordBytes instead. The DataBlockReader header already talks about "at most 199 bytes" in the ReadScaleKeyword comment, so the number is probably written in at least one more place inside the reader itself.

The underlying need is that there is one format-wide limit spread across many translation units. Nothing ties those copies together. If the reader's buffer assumption ever changed, each copy would have to be found by hand, and a missed one would silently accept or reject different word lengths in different blocks.

One option is a shared constant in a common header that every caller still passes explicitly. Another is to drop the maxBytes parameter entirely. I prefer keeping the parameter and giving it a default, exposed as a public static constexpr member of DataBlockReader. That way the limit lives next to the function that enforces it. Ordinary callers write ReadWord(word) and can no longer pass a wrong number by accident. A reader that genuinely needs a different bound can still supply one. Removing the parameter would close off that option for no real gain. I also update the ReadScaleKeyword comment to refer to kWordBytes instead of the bare 199.

The behaviour must stay byte-for-byte the same. The default is 199, the same value every caller passed before, so the "at most maxBytes" comparison inside ReadWord is unchanged. The edge cases are unchanged too: a token of exactly 199 bytes is still accepted, a 200-byte token still fails, and end of data still returns false. In the main keyword loops a failing word still ends the loop, just as before. I should check that no caller passed a value other than 199. From what I see, the chroma diagram's kKeywordBytes is also 199, so it folds in safely. Its leftover comment about the "longest keyword" ends up orphaned and should go, or be reworded next to a real use. The header needs std::size_t, which it probably already gets from somewhere, but I'll confirm it includes <cstddef>.

Other changes needed: delete every file-local kWordBytes and kKeywordBytes, and switch each ReadWord call to the defaulted form. That includes the helpers ReadWordOf, a template, and ReadKeyword, a plain function, which sit in anonymous namespaces local to their own files. I also need to search the project for any remaining ReadWord call with an explicit 199 or with a local constant I haven't reached yet, since a missed one would still compile but keep the duplication.

A test should pin the boundary at the reader level. Call ReadWord with no explicit limit and check that a 199-byte word is read, a 200-byte word returns false, and an empty stream returns false. Then one round-trip per touched reader, including a POINT_END-terminated point chroma block and a CHROMA_END block, confirms that the parsed results are unchanged.